Messages about a question file that is missing, unreachable or a folder differ depending on the check that finds the problem. The command line does its own checks, and opening the file produces its own. Users should get the same clear wording from both, for example "がありません" for a missing file. An empty file name must not silently fall back to the usual places.

Right now the InputFileError class lives in this header, and callers that want to check a path before reading it have no shared way to do so. The command line tests the path with fs::status and writes its own text for a missing path or a folder. It also tidies the path with lexically_normal. ReadInputFile, on both platforms, reports an open failure as "を開けません" with the system's message. I am moving the error type into its own header, system/InputFileError.h, so it can sit next to a small place description. This header then declares LookAtInputPlace, which inspects a path without opening it.

Each platform turns a system error into Missing or Unreachable. ENOENT counts as missing on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing on Windows. A folder is reported as such. Anything else counts as a file, and reading it later shows whether it is a regular one. NoInputFile builds the message, so the command line and the reader print the same words.

The Windows test now has to expect "ない.dat がありません". Tests should also cover an empty FILE argument, which exits with 2, and a folder argument.